The part view's checks on job, group and mark names do not follow the documented rules for part data. Job and group names may be blank and then stand as "NONE", and no name may end in a dot or a blank. Today the view only lets an exactly empty job or group through and otherwise applies the plain name rule. A second problem: after I enter a length, a later change the document makes to it, such as Rotate, does not show in the length field. Both should behave consistently. The views also repeat the same radio-button and folder-path helpers and should share them.

NameCheck(bool mayBeEmpty) builds the text check for the job, group and mark fields. It first refuses anything longer than kMaxNameLength. It then accepts a name when mayBeEmpty is set and the name is empty, or when jobs::IsName accepts it. Otherwise it returns CPartDoc::kInvalidName. That only covers the literally empty job or group. The documented rule for SetPartData is that a blank job or group stands as "NONE", and that names end in neither a dot nor a blank. The folder fields need the folder rule, not "empty or a name". So I am turning the flag into isFolder and choosing between jobs::IsFolderName and jobs::IsName. That puts the rule in one place next to IsName, and the view no longer rebuilds it from an empty-string test. I still need to confirm that IsFolderName accepts blank input and applies the trailing dot and blank rule. A test should feed the check an empty name, a blank one, names ending in '.' or ' ', an eleven-character name, and a valid name, for both a folder field and the mark.

The length problem is in OnFieldChanged. For IDC_LENGTH it pushes the value to the document with SetLength, but the control stays in typed_. That set is probably what stops document updates from overwriting a field the user is editing. Once the document holds the length, there is nothing left to protect, so erasing the control from typed_ right after SetLength lets a later Rotate refresh the field. I will add a short comment saying why. A test should type a length, commit it, rotate, and check that the field shows the new length.

The rest is sharing helpers. This file has its own AddRadio, and the shape view has another one that names controls with QString::number. A shared AddRadio that returns a reference is going into the FormBinder module, and FormBinder::MakeRadio will use it too. NativeFolder here and ToolFolder in the face view both wrap DriveMap::ToNative in a try/catch and return an empty string when the drive is not mapped. That empty start lets the file dialog pick its own folder. fw::NativePath replaces both, and it must keep that same fallback.

The includes change to match. DriveMap goes and NativePath comes in. The direct FormBinder include can probably go because the part view's header already brings it in, but I need to check that before relying on it. The shape and tool views need the FormBinder include for ControlName and AddRadio.